When a host loads a session state, selects a program, or opens a preset file and only then starts rendering, as an offline export or lv2file does, the plugin's first output is not the loaded program. The load is handled as if playback were running, so it glides in from the previous settings. The same happens when the load follows a reset after earlier audio. In these cases the render should match a processor that had the program from the start, sample for sample. During real playback, a load should still glide as it does today.

Today all three load paths (setStateInformation, setCurrentProgram and presetsHandler.loadFile) probably end up in the same handover that ramps parameters toward their new values over some span of samples. That suits playback, because a jump there would click. When nothing has been rendered since prepareToPlay or reset, though, there is nothing to glide from. The ramp only makes the first block of an offline render differ from what a processor built with the program gives. A processor made with loadFactoryProgram before prepareToPlay already produces the wanted output, so that is the reference.

I want a check on whether audio has run since the last prepare or reset. If none has, the load lands at once: smoothers are snapped and any pending program is applied in full before the first sample. I rule out snapping in every case, since that brings back clicks during playback. I also rule out a flag the host would have to set, because hosts like lv2file won't set it. The flag has to clear in prepareToPlay and in reset, and it has to be set in processBlock. The pending-program handover that the audio thread picks up probably needs the same check, so that a load arriving before any processBlock is applied whole on the first block. Other program tests, such as the handover and saved-state ones, must keep passing.

One edge case is a load after audio followed by reset(), which must count as stopped. Another is a preset file with the same contents as the saved state, which must go through the same path as setState. A program chosen by index must match the factory program exactly, including the current preset name.

The test builds the expected output from a processor made with "Factory/Hot Saturation" on 4096 samples of seeded noise in 512-sample blocks. It saves that state to a temporary preset file. For each of the three loads it renders on a freshly prepared processor, and again after 2000 samples of noise and a reset, and requires exact equality. It then processes one block of silence, loads, and requires the largest difference from the expected output over the first 256 samples of the two channels to exceed 1e-3. This shows the glide still happens during playback. The test needs a std::function table, so the functional header gets included.